The page reader decides on its own where the page helper program lives. It looks beside the client executable, then falls back to the installed location, and that lookup is tied to application settings. Callers, including Browser and the tests, should be able to say which helper to run. That keeps the platform layer independent of app configuration and makes the helper's location explicit at construction.

Right now PageReader's constructor initialises program_ from a static installed_helper(). That function asks QCoreApplication for the application directory. If the program named by page_helper::kProgramName there is executable, it uses it. Otherwise it cleans the path of configured::kPageHelperFromClient relative to that directory. This pulls QCoreApplication, QDir, QFileInfo and app/settings.h into a platform class. It also hides a dependency that every Browser inherits, because Browser owns a reader_. I'll make PageReader take the program path as a required constructor argument. Browser gains a matching page_helper parameter that it passes to reader_. The lookup itself moves to the app side as installed_page_helper(), which the tests reach through app/window_context.h. set_program stays for tests that swap helpers mid-run.

Every construction site has to change. The tests that start the helper directly and the load test have to call installed_page_helper() instead of PageReader::installed_helper(). The app code that builds Browser probably needs to pass the helper too, and that still needs a look. Tests should pin down that a Browser given the installed helper still reads pages, including after a hostile helper fails. They should also check that the parser runs out of process.